On the 110-bar chart, a ChartBar keeps its volume and its sell and buy balances in 32 bits. Large volumes are either clamped or rejected as an overflow, and split adjustment clamps as well. The chart should hold the same full 64-bit figures that the series bars already carry, so heavy-volume days show their true values.

Today ChartBar's volume and balances are 32-bit. Each place that writes them needs an overload split. In split adjustment, setShares clamps a 64-bit result to ±INT32_MAX for ChartBar and passes it through for SeriesBar. The weekly rebuild in adjustBars has setVolume with the same clamp. readBarRow for ChartBar does not use the whole volume from readRowPrices and calls volumeTimesUnit, which returns kOverflow when the product falls outside the 32-bit range. So a heavy day either fails to load or reads as INT32_MAX.

The fix is to make ChartBar's fields 64-bit, which happens in the bar type's definition. Every one of those helpers can then go: plain assignment in adjustBarsForSplits and adjustBars, and readBarRow passes bar.volume straight into readRowPrices. With that, numeric_limits is no longer needed and its include can be dropped. The header comments that describe the 32-bit clamp have to be updated too. Anything else that stores or draws ChartBar volumes still needs a check for 32-bit assumptions. Tests should cover a volume above INT32_MAX for the stored value, after a split ratio, and through a rebuilt week, and confirm that it loads without an overflow error.